Qt's own dialogs and standard menus show English text even though the app is meant to speak the user's language, Chinese by default. The desktop also identifies and iconizes the window after the executable's file name, so a renamed copy looks like a different app. The shipped program should no longer carry the screenshot tour.

Right now main sets LC_NUMERIC to "C", ignores SIGPIPE, builds the MainWindow and calls start_screenshot_tour_if_asked before exec. Nothing loads a translator for Qt's built-in strings. Nothing sets the application name or desktop file name, so Qt takes the window class from the executable name. That breaks the link to the desktop entry and the icon when the binary is renamed. I'll call qm::ui::install_qt_translation(app) and then qm::ui::set_desktop_identity() right after the locale line. That puts both before the settings load, before any dialog can appear, and before the window is created. set_desktop_identity sets the name and desktop file name to kDesktopId and installs application_icon(), which now loads the prebuilt sizes from the :/icons resource folder instead of painting them.

The screenshot tour moves out into its own tool. It takes its options explicitly instead of reading QUILLMATE_SCREENSHOT_* environment variables, so main drops the include and the call. The build files probably still need a look so the tool is built separately. A test should check that the application name and desktop file name equal kDesktopId regardless of the executable's name, and that the window icon is not null.